The joystick routines, both the polling tick and detection, enumeration and reading, take the whole session state. They really only need the joystick-related fields. They should depend on just that slice, so the joystick code can be built and tested without dragging in the entire session.

Right now joysticks_sondejar in this header is declared against a forward-declared sessio, and joystick_detectar, joysticks_preparar, joysticks_enumerar and joystick_llegir do the same. Their bodies only touch fields like n_dispositius, n_joysticks, n_botons, n_botons_total and the joysticks table. The coupling to sessio is therefore wider than the code needs, and it forces the implementation files to include core/sessio.h. I'll pull those fields into their own struct, estat_joysticks, in a joystick/estat_joysticks.h header. I'll swap the forward declaration and the parameter types to use it. The polling implementation and joystick.cpp will include that header instead of core/sessio.h.

Callers still holding a larger state need to pass something convertible. The new estat_tauler derives from estat_joysticks, so a state built from it probably binds directly, but every call site still needs a look. Behaviour should not change. A test should build an estat_joysticks alone, run joysticks_preparar and then joysticks_enumerar, and check the counts and the table.